When a window's menu row is placed at an index that one of the menu's own items already uses, even a separator, it silently takes over that slot and the original item disappears. Building the menus should instead fail loudly and name both items.

In MenuItems, each main menu's run is gathered from the table's rows and the window rows and then stable-sorted by index. Nothing checks whether two entries share an index, so a window row aimed at, say, slot 12, where the menu has a "-" separator, ends up next to it with the same index. Later insertion probably lets one replace the other without any sign. The mistake is easy to make and hard to notice, especially when the item lost is a separator.

Because the run is already sorted, I can catch this with one pass comparing neighbours and throw std::logic_error when two indices are equal. That is cheaper than a separate set-based check. The message states the index and both captions in sorted order: the earlier entry's caption, then the later one's. This needs <stdexcept> and <string>. I'm throwing rather than logging because this is a programming error in the menu tables. The test offers a window whose single menu row is placed at item 12 of the Table menu, captioned "&Stray". It expects Start to throw, with a message containing item 12 ("-", "&Stray").